The bookmark tree nests entries wrongly when the listing's levels do not start at zero or jump down by more than one. For example, a list whose top entries are all level 1 ends up with every later entry under the first. Entries should keep their real parent–sibling relations.

Today `bookmarkTreeText` clamps each entry's level to between 0 and one more than the previous entry's clamped level. That prevents a script reference to a folder that was never made, but it loses structure. If every top entry is level 1, the first clamps to 0 and each later one is allowed 1, so all of them become children of the first. After a jump such as 0, 3, 4, 2, the final entry stays at 2 and hangs under the level-3 entry, although it is shallower than that entry and belongs beside it.

I'd rather keep a stack of the raw levels of the open ancestors. For each entry, I pop every ancestor whose level is not smaller than the entry's, and the remaining stack depth becomes its level. This still never grows by more than one per step, so the folder-variable guarantee holds. A well-formed listing that starts at 0 stays unchanged, and a negative level falls to 0 only when no earlier open entry has a smaller level. Tests should cover all-level-1 listings, the 0, 3, 4, 2 case, and an unchanged well-formed tree.